Setup now gives up quietly when it cannot create or write the installation folder. A user who picks a folder they may not write to gets no explanation at all. Setup should show a box instead: a text naming the problem, followed by the folder on its own line. Installation authors should be able to translate that text through a new optional string-table key, ERR_NO_WRITE, with an English text used when the key is absent. The game also shows in Settings > Apps, so the key reference must say that the product name, the publisher and the support URL appear there.

This file holds the reference table of string-table keys. Each row gives the key's name, the programs that read it, whether it is required, a description and an example. Today `checkInstallation` handles a folder it cannot make by calling `report.fail(SetupExit::BadFolder)` with an English line in the report. The window stays quiet, so there is no user-facing text to document. Now the folder is tested before anything is made, and a refusal raises an info box. That box is built from `ERR_NO_WRITE` plus a newline and the folder. So the table needs a row for that key.

The key is optional. When it is missing or empty, the code falls back to "Setup cannot create files in this folder. Please choose a folder you may write to:". I use that same sentence as the table's example so the two read alike. I mark the row false for required and note in its description that English stands in when the key is absent. The description should also say the folder follows on a line of its own, because an author writing the text should not end it with the path or a colon of their own. I place the row beside `ERR_NO_FILE`, the other "text put before" message.

Setup also writes an Apps & features entry under the current user. The finish test checks DisplayName there, and it now sets `STR_PUBLISHER` and `URL_SUPPORT` too. So I extend three descriptions. `URL_SUPPORT` becomes the support link in Settings > Apps. `STR_PRODUCT_NAME` now also names the entry. `STR_PUBLISHER` is shown in Settings > Apps, and its "absent" wording changes to "no maker shown" rather than "none". Orvanta in the key stays as before.

If some check compares this table against the keys the code reads, it probably needs a look, so that the new key is counted as optional. A test should pin that the missing key yields the English fallback. It should also check that the folder comes after a newline.